The sandbox CLI test carries its own process plumbing: a posix_spawn wrapper that merges stdout and stderr into one pipe, a byte-at-a-time line reader using poll, a waitpid loop that sleeps between checks, and a hand-made mkdtemp scratch folder with cleanup in the destructor. The end-to-end tests already have a child-process helper that does the same job, so this duplicate has to be maintained separately. The test should start, read, signal and wait for processes through the project's shared test support. Its checks and timeouts should stay meaningful, and a server left running must still be killed.

Right now the test spawns QUON_SANDBOX_BIN with posix_spawn and points both fd 1 and fd 2 at one pipe. readLine pulls one character at a time under a poll deadline to get the endpoints JSON that `serve` prints first. waitExit polls waitpid with WNOHANG every 10 ms and returns -1 when time runs out, or 128 plus the signal number for a signalled child. `run` reads the pipe to EOF and only then waits up to 10 seconds. The fixture makes its scratch folder with mkdtemp, and its destructor sends SIGKILL to a leftover server, closes the pipe and removes the folder. None of this is specific to the sandbox tool. It is a second copy of what the child-process helper already does, and that helper is moving into tests/support so more suites can use it.

So I will rebuild the test on that helper. `run` becomes a thin wrapper over runProcess. The server becomes a ChildProcess held in a unique_ptr, writing to serve.out and serve.err in a TempDir. The helper kills the child if it is still running, so the manual SIGKILL, close and remove_all all go away. Stopping becomes `server->signal(SIGTERM)` followed by checking that `wait` returns 0 within 5 seconds. wait returns an optional, so a timeout no longer pretends to be an exit code of -1, and I no longer need to reset the pid by hand.

The helper writes to files rather than pipes, so I need a different way to get the first line. firstLine uses `eventually` to reread stdoutText until it contains a newline or the server has stopped running, then returns everything before the first newline. If no newline ever arrives, it returns the partial text or an empty string. json::parse with allow_exceptions off then yields a discarded value, and the ASSERT on is_object still reports "serve printed no endpoints line". Stopping early when the server exits matters, because a `serve` that fails at once should not keep the test waiting for the whole timeout. A side benefit is that the server can no longer block on a full pipe nobody reads after the first line, which could probably happen with the current code if `serve` logs a lot.

There is a subtle change in `run`. stdout and stderr now go to separate files, so the combined output is stdout followed by stderr, not interleaved. I will note that on RunResult. Any check that relies on a substring should still pass, but one that relies on ordering across the two streams would need a look. Also, runProcess waits up to a minute and throws if the process is still running, instead of reading forever and then giving 10 seconds. A hung subcommand now fails with a clear message rather than hanging the test.

I am keeping the option of switching to another spawning approach, such as keeping a pipe and reading it through the helper, out of scope. Files are what ChildProcess offers, and reading them with `eventually` is simple. I keep `dir` as an alias for `scratch.path()` so the rest of the test body, which builds paths from `dir`, stays unchanged. The poll, spawn, wait and unistd includes can go. I need the new headers plus `<memory>`, and I still need `<signal.h>` for SIGTERM.

The test should keep checking what it checks now: the endpoints line is a JSON object, the write-config relay keys are numbers, SIGTERM gives exit 0 within 5 seconds, endpoints.json is removed, and `jobs` against the stopped state behaves as an orphan. The serve_start_ms property still measures from spawn to the first complete line.